The dependency-cruiser checker starts depcruise with this process's own environment and default search path. It ignores the run's configured variables and search path, though other tools already honour them. So depcruise, or the interpreter its launcher script needs, can fail to start, or can behave differently from the rest of the run. Depcruise should see the same environment and search path as every other tool the run launches.

Today `run_depcruise` takes only the resolved config and the checker settings. It calls `tools::run_tool_json` with `search_path` set to `std::nullopt` and no `environment`, so the child inherits whatever this process has. The ast-grep path already gets a `model::Environment` and builds the child's variables from it. Git is being changed the same way, and `child_environment` is moving into `model` so callers outside `tools` can use it. The checker input already carries `input.env`, so `run` can hand it straight through. I'll add a `const model::Environment&` parameter to `run_depcruise` and pass `env.searchPath` and `model::child_environment(env)` in the request. The other route would be to read the environment inside `run_depcruise` from some global, but an explicit parameter keeps it testable and matches how git and ast-grep take it.

The header declaration needs the new parameter and the `model/environment.hpp` include, and any other callers of `run_depcruise` need a look. `find_local_tool` still resolves the binary from the repo root, so the search path matters mainly for a launcher's interpreter, such as `#!/usr/bin/env node`. A test should pin that a launcher whose interpreter sits only on the run's search path starts successfully.